The test file for the tree navigation mixes two kinds of checks. The TrvRules tests check node texts, keys, quoted filter tags, column names and per-level SQL, and none of them needs a database. The Trees tests below them run against a test database. The rule checks should not sit in this file, so that it holds only the database-backed tree tests. Other test files holding database tests are being tidied the same way. The aim is that each file's purpose is plain, and that the pure rule checks do not live beside database fixtures.

Right now this file opens with two free-standing tests. TextsKeysAndQuotedTags builds nodes with TrvMakeNode and checks the "级别:初中" text, the "$初中" and "重点$$初中" keys, and the chained "and" tags. It also checks that a single quote is doubled and that an empty value gives "(级别='' or 级别 is null)". It then checks TrvColumn and TrvLevelSql. KeysOfDifferentPathsNeverCollide runs a table of first- and second-level values full of "$" and "\\" and asserts that no two paths give the same key. Neither test touches a connection. Only the Trees fixture, which derives from testdb::DbTest, needs the database.

I am taking both TrvRules tests out of this file, so it keeps only the Trees fixture and its tests. QSet was included only for the collision test's set of keys. With that test gone, the include goes too. I still need to check that nothing left in the file uses QSet. The other includes and the using declaration for ui::TreeView stay as they are. The same tidy-up happens in the master-records and rights test files. There, the WholeNumber, blank-name, LeadingNumber and ContraNames checks, and the rights lookup cases, leave the database test files. The Rights fixture also now builds on a shared TwoUsers base.

The simpler choice would be to leave the rule tests where they are, since they compile fine next to the fixture. But a reader of this file should find only tree behaviour that depends on stored data. Pure rules mixed with database fixtures make it unclear which failures come from the database.

The edge cases these tests pin down are easy to lose. Quote doubling, the empty-value tag that also matches null, the "$" and "$$" separators, and the escape cases in the collision table all matter. Wherever these rules are checked next, the same expectations have to be kept exactly, including the collision table. That still needs a look so that coverage of TrvMakeNode does not quietly drop. In this file I only need the remaining Trees tests to build and pass as before.